The Cylinders value of a calibration lists its checked boxes in bit order. A 6-cylinder unit with every box set reads "B Cyl, C Cyl, D Cyl, E Cyl, F Cyl, A Cyl, GAS, A/F", and that is how technicians see it in reports and saved files. It should read A to F, whichever bit each cylinder uses, with GAS and A/F after them, the same order the change list already uses. Files saved with the old order must still pass the check. When only boxes the unit hides have changed, the change list should not show an empty "Cylinders:" line.

Today cylinderText walks bits 0 to 7, skips boxes the unit does not show and boxes not set in the mask, and joins the captions. So the order comes from the bits. On a 6-cylinder unit A is bit 5 and B is bit 0, which puts A after F. cylinderChanges in the later anonymous namespace already fixes this for the change list. It gathers the changed boxes, strips " Cyl" with cylinderName, and stable-sorts them: single-letter names first, alphabetically, then the other boxes in bit order. That gives two orderings of the same boxes in two places. The shown text is the one that disagrees with how a technician counts.

I want one function to decide the order. It returns the shown boxes, or every box when the model is unknown, as bit and caption pairs, sorted the way cylinderChanges sorts today. Both cylinderText and cylinderChanges will iterate over it. To make this work, cylinderName moves above cylinderText. It can return a string_view, since it only trims a suffix of the caption it is given. The comparator decides "is a cylinder" by whether the stripped name is one character long. GAS and A/F stay non-cylinders and keep their relative bit order through the stable sort. I could have sorted the finished text instead, but the list would still need to know which entries are cylinders. Working on bits and captions also keeps the hidden-box filter in one place.

The reordering breaks old files. checkCalibration recomputes each setting's shown text and refuses the file with ShownDisagrees when the stored text differs. Every file saved before now holds the bit-order text, so all of them would fail the check. For CylinderMask settings only, I will also accept the stored text when it names the same boxes in another order. I'll find the kind with findSetting on the model code and key. The comparison splits both strings on ", ", sorts the parts and compares the lists. That is a multiset comparison. "B Cyl, B Cyl" does not equal "A Cyl, B Cyl". A missing comma gives one part, and an empty string gives a single empty part, so none of these pass by accident. Every other setting still needs an exact match.

While I'm in cylinderChanges I'll fix the empty case. Before, if the only bits that differed were hidden, the vector stayed empty and the function still returned "Cylinders:" with nothing after it, and describeChanges pushed it. The window shows no change then. So cylinderChanges should return an optional, and describeChanges should push the line only when there is one. The mask-kind branch still continues either way, so no generic line appears in its place.

Some edge cases. For an unknown model, identify yields nothing and the function falls back to kCylinderBoxMeaning for every bit. cylinderText takes a concrete Identification, which converts to the optional. Captions the window overrides still come from cylinderBoxCaption, so the sort works on the names the window actually uses.

For tests, the existing expectations of bit-order text in the reported-values test have to change to A-first. New cases should cover 6-cylinder masks with A alone, with A and B, and with GAS or A/F mixed in. They should also cover 4-cylinder masks, including hidden bits being left out, and each of those calibrations should pass checkCalibration. One more test should take a file whose box text is in the old bit order and expect it to pass. The same test should show that missing, extra, duplicated or malformed box lists still fail with ShownDisagrees on cylinderMask.